The same small helper that lists an XML element's child elements, either all of them or only those with a given tag, is written out twice: once in the code that turns server reports into exported lines, and again in the test code that works out how many lines each report kind should produce. If one copy is fixed or changed and the other is not, the writer and its expectations can drift apart without anyone noticing. There should be a single shared way to walk child elements, used by both places, with behaviour that stays exactly the same.

In this file, `Expected` builds the list of item lines a report export should contain for each `Kind`. It walks the report XML through a local `children(parent, name)` helper. That helper starts at `firstChildElement` and steps with `nextSiblingElement`, both filtered by `QLatin1String(name)` when a name is given and unfiltered when it is null. It then collects the elements into a `QList<QDomElement>`. The report writer has a character-for-character copy of the same helper. The test only means something if it counts rows exactly the way the writer visits them, so two copies are a liability. The real source of truth belongs next to the existing `ServerXml::ChildText`, which both files already use through `childText` and `text`.

So I am adding `ServerXml::Children(const QDomElement &parent, const char *name = nullptr)` beside `ChildText`, declaring it in that header with a `QList` include, and deleting both local helpers. I am keeping the `const char *` parameter with a null default rather than taking a `QString` like `ChildText` does. Every call site passes a string literal or nothing, so the calls become a plain rename: `children(report, "ROW")` turns into `ServerXml::Children(report, "ROW")`, and the loops in `Expected` for `General`, `Drivers`, `Fillings`, `Private`, `Vehicles` and the shared `eachItem` lambda keep their shape. Inside, I can drop the ternaries. The name becomes a `QString` once, which is empty when null, and that one tag is passed to both `firstChildElement` and `nextSiblingElement`. As far as I know, Qt treats an empty tag name as "any element", so one loop covers both cases.

The edge cases to keep are these. A null parent, or a parent with no matching children, gives an empty list. Order is document order. Matching is case-sensitive, which the header comment should state. Counts taken with `.size()`, such as the number of `CAR` under a driver row or `FILLING` under a car row, must not change. Text nodes and comments between elements must still be skipped. `childText` in this file stays as it is.

Beyond this file and the writer, I should grep for any other private copies of the same loop and move them over as well. A focused test for `Children` should check several things: it returns every child element in order when no name is given; it returns only the matching ones when a name is given, including when they are interleaved with other tags; a differently cased tag is not matched; and a null element yields nothing. The existing export tests, which compare the writer's output against `Expected`, should keep passing unchanged.